The sex of an age class is worked out in several places with different rules. Team scorings check [Klassen] before the competition's [Altersklassenmapping] block, while lists check the mapping first. So a merged or remapped class can count as male in one output and female in another. Every place should follow one rule, and the documentation should say that unknown counts as female.

Today `KlasseMaennlich` asks `sexFromMapping`, which uses the competition's first mapping block, and falls back to `sexFromClasses`. `TeamScorings::sexOf` uses the opposite order: it checks [Klassen] first and only then the mapping. It also returns the raw sex text. The comment on `SexSets` restates the mapping-then-[Klassen] rule separately. That is three copies of the rule, and one of them disagrees. I am routing all of them through `classSex` in core/class_sex.h. `KlasseMaennlich` returns 1 only for Male. `TeamScorings::sexOf` maps Male to "1", Female to "0" and Unknown to empty. I am not building a `ClassSexTable` per call: lists call this for every participant, so `classSex` should scan the header sections directly. `classesOf` covers callers that need the whole set.

Edge cases. Only the first mapping block of a competition counts. A class named in another competition's block must not leak across. Sex text other than "1" used to mean female; now it may come back as Unknown, and `KlasseMaennlich` still reports 0 for it. Tests should pin these down: a class that is female in [Klassen] but mapped male for the competition gives male in both the lists and the team scorings. A second block for the same competition is ignored. An unknown class gives 0 or empty.